When a script or the command line chooses a combo box, list box or list view item, the name must match the item's visible text exactly, ignoring case at most. Many items are localized labels with the real value in parentheses, such as "中央 (middle)". Users should be able to name the value ("middle") instead of the label. When a name matches nothing, the error should list the items that exist, so the user can see what to type.

Today findItem gathers the item texts from a CComboBox, list box or CListCtrl (first column) and returns the first exact match, then the first case-insensitive match, then -1. I'll move the gathering into its own itemTexts function, declared in this header, so ScriptedUser::play can list the items when a choice fails. After the two existing passes, findItem gets a third pass. It takes each text that ends in ')' and holds a '(', and compares the part inside the last '(' with the name, ignoring case. If two items give the same value, the name is ambiguous and I return -1 rather than guess, so the rule is "the one item". Exact label matches still come first, so nothing that works now changes.

The error names at most 30 items, adds "and N more" when there are more, and says "(it has no items)" when the list is empty. The tests should pin the listed-items message for a failed choose, and a CLI choose of IDC_IMG_ALIGN=top that yields align="top".